A download through the Indy-style HTTP client can be held for hours by a server that keeps sending a few bytes at a time. ReadTimeout only catches a peer that sends nothing at all, so a trickling peer never trips it. I want the client to be able to give up on a request whose data arrives below a chosen rate for a chosen number of seconds, and to fail it with the usual socket error. With nothing configured, the behaviour should stay exactly as it is today. The downloader layer above the client should then be able to pass its own low-speed limits through.

Today TIdHTTP raises EIdSocketError in three cases: a failed connection, a body that is cut short, and a stalled peer, meaning nothing received for ReadTimeout (60000 by default, 0 for none). A peer that sends a trickle keeps resetting that timeout, so nothing ends the request. The downloader layer is gaining LowSpeedLimit and LowSpeedTime (100 bytes a second over 60 seconds by default) and wants every transport to honour them. TStdIndyDownloader::Download will call http_->SetLowSpeedLimit and SetLowSpeedTime, so the client needs these two properties.

I'll model them on the existing ReadTimeout accessor pair: an Integer getter and setter for each, with fields that default to 0. Zero in either one turns the watch off, which keeps the class's current behaviour for any caller that never sets them. I'm keeping the rate and the window as two separate settings instead of folding them into ReadTimeout, because a stall and a slow transfer are different conditions. The pair also mirrors the TWebAgent and THttpCli settings, which the others report as failures when data comes too slowly. A slow transfer should raise EIdSocketError with a message starting "Operation too slow", so the header comment's list of failures has to mention it. I also need to check that an exception thrown mid-body still leaves Get as it is.

The actual check sits in the transfer code behind Get, which still needs a look. It has to measure bytes moved over a sliding window of LowSpeedTime seconds. Tests should pin down four things: a trickling server fails with EIdSocketError, a fast server passes, 0 in either setting never fails, and ReadTimeout still applies on its own.